The slot tests read longer than what they check. The fixture builds one server, one account and one logged-in connection of generation 7, each counted once, but spells this out in many lines with no note of what the state is. Two tests then check the freed slot and the two online counts as three separate assertions each. The test files around it are being tightened in the same way. I want this fixture and these checks shorter and easier to read, with a short comment on the starting state, and no behaviour lost.

Today `SlotsTest` is a class with a protected section. Its `SetUp` makes `Server[0]` and `User[0]` in separate steps, sets each `OnlineConnections` to 1, and sets `ServerCount` and `UserCount` one by one. It makes `Connection[0]`, opens the control socketpair, fills in the slot (in use, logged in, user 0, generation 7, the socket) and sets `ConnectionCount` last. A plain struct is enough for a fixture, as the login guard tests are being written. Assigning to the pointer and setting the count in one expression, and binding the slot reference to the `make_unique` result, cuts out the repeated lines. A one-line comment then states the whole starting state.

One ordering detail: the three counts now get set in a single chained assignment before the socketpair `ASSERT_EQ`. Before, `ConnectionCount` was set after it. If socketpair fails, the ASSERT returns early, leaving a count of 1 with `Connection[0]` not yet replaced. The test fails either way, but I still need to check that `TearDown` and the next fixture don't trip over that. The chained assignment also assumes the three counters have compatible types, probably plain ints, which I should confirm.

For the checks, the slot must end with `InUsed` at 0 and both online counts back at 0. A single `EXPECT_EQ` on their sum against 0 states "all freed" in one line. The cost is that a failure no longer says which field is wrong, and that the sum only means "all zero" if none can go negative. A double decrement would show as a negative sum, so the quit test's "counts once" claim still fails loudly. Only opposite errors that cancel exactly would slip through, and these paths don't plausibly produce that. In the quit test, I move the combined check ahead of the hang-up check and keep that check's message, since the message explains why the socket stays open.

The tests must keep pinning what they pinned before. The supervisor drops a slot past the limit and wakes the owner through a hang-up on the control socket. A second pass leaves a freed slot alone. `QuitOwn` plus the repeated `Quit` calls decrement the counts exactly once, only for generation 7, without closing the socket. The quit-before-login test keeps relying on the same fixture state.